The test helper that reports how a never-enumerated USB device finder answers hub-port queries is hard to read. It hides the key when a port is free, and it shows the written-back over-current state only when that state differs from the returned answer. Expected strings in tests are therefore ambiguous. I want one flat line that always shows the busy/free verdict, the key, the over-current answer and the state. That way each assertion pins down every value.

Today portAnswers wraps isPortBusy and checkforOCState in thrownBy and can render several shapes. It prints "threw ..." when a query throws. It prints "busy <key>", or a bare "free" when the key is still "left alone", or "free, yet the key is ..." otherwise. It appends the state only when it differs from the answer. A caller expecting "free, -1" therefore cannot tell from the string that the key was untouched and the state became -1. Those facts are only implied by what is absent. The throw-catching also duplicates what a test framework already reports. If a query throws, the test fails loudly anyway, and that is enough to catch a regression to throwing.

So I call both queries directly. I always print busy or free, then the key, the answer and "state N". This way a free port that clobbers the key, or a state that drifts from the answer, shows up as a plain string mismatch. The bad-file test's expectation becomes "free left alone, -1, state -1". Any other callers of portAnswers probably need their expected strings updated the same way. I still need to check that each caller's test relies on the framework to report a throw rather than on the string.